Files added to the job list by a folder intake lose track of the folder the user named. The run should reach each such file from that named folder's handle, so every entry found below a named folder needs to carry that folder with it.

Right now ListIntake::add(QStringList) just calls the single-path add for each path, and that ends in m_list.items().append(path) with only the text. The job list model stores nothing but path texts, so the named folder is gone by the time the run starts. The model is going to keep a parallel list of named folders, with append taking an optional namedFolder. The list overload of add therefore needs the namedFolder as well, and it has to reach append. I'll put the shared body into a private addOne(path, namedFolder). The single-path add passes an empty string, and the list add passes the folder for every path. The duplicate check by keyOf and the m_listed bookkeeping stay as they are.

An entry that is already listed stays as it is and keeps its current folder, which is probably fine. Every caller of the list overload now has to pass a folder, so those call sites need a look. A test should check that paths from a folder intake land with their named folder. It should also check that single adds and picked names have an empty named folder, and that a duplicate is still counted and not appended again.